A weight hung on a spring and let go at rest exactly where the spring balances it does not stay put: it starts off with a small downward speed and then swings about the balance point for ever. A user who places a body at its rest point expects it to hang still. Gravity across a spring's line, and on bodies that no spring holds, should act exactly as it does now. Separately, a scene's result with joints should depend only on that scene, not on the order in which Bullet hands over the world's other islands.

Each fixed step in `CBulletEnvironment` runs the sensors' controllers, calls every link's `PreStep`, damps the damped bodies, steps the Bullet world once with no sub-steps, then calls every link's `PostStep`. So a spring gives half its push before the step and half after it. Bullet, however, adds all of gravity's kick for the step to the velocity before it moves the body. At the balance point the spring's force cancels gravity, but only half of that force has been applied when the body moves. The body therefore leaves with half a step's worth of gravity in its velocity, and the spring can only turn that into a lasting swing.

I want gravity to follow the same half-before, half-after split as the spring, but only where the spring acts. Turning gravity off and applying it by hand, or moving the whole spring push before the step, would change every other body, or the way springs integrate. Instead, while the links run, each spring names its body and its line, and the environment keeps up to three orthonormal directions per body. Before the step, it takes half of gravity's kick along those directions out of the velocity, and after the step it puts that half back. Making the lines orthonormal means that two springs along one line count once, and a fourth line adds nothing. A pass counter stamped on each body lets me start every pass fresh without clearing every body. Across the lines, and for everything else, Bullet's own handling of gravity is left alone.

There are edge cases. Fixed bodies are skipped. A body that is not active is skipped, so a sleeping body is not nudged. After the step, a body gets the half back only if it handed it back in the pass just before, so that a body that woke up, was newly held, or fell asleep in between is never given a kick it did not lose. The pre-step and post-step sets are gathered separately, because the links report again in `PostStep`. The links have to call the new hold method from both their pre-step and post-step code, and the body needs fields for its lines, its line count, its pass and the pass in which it last handed gravity back. For joints, each new joint takes a number from the environment. That number, together with the bodies' numbers, probably lets the solver sort an island's rows in a fixed order. The link code that creates joints still needs a look to hand the number on.

A test should let a weight go at rest at its spring's balance point and check that it stays within a tiny distance of that point over many steps. It should also check that a body on a horizontal spring still falls as before, that two parallel springs act like one line, and that a jointed scene gives the same result with and without unrelated islands beside it.